Redacting a list or tuple of strings can leave a private key in the output. When a key's lines are separate items, for example comment lines above a definition, the item with the BEGIN header is redacted, but the base64 key lines in the items after it come out unchanged, because each string is judged alone. I want such lists and tuples redacted as if their consecutive strings were the lines of one text, so the key material is hidden in every item it fills. The JSON writer's redacted output must agree with this.

Today `redacted_str` builds a `TextRules` over one narrowed string, scans it with `for_each_start` and `any_text`, joins the spans and rebuilds the str with the marker. In the list and tuple branch of the value redactor, every item goes through `value` separately. `private_key` already handles a block with no "-----END" line by taking the key-material lines that follow it, but only inside the same text. When the header is one list item and the material sits in the next items, the header item is redacted and the rest pass through.

I am not going to join every run of strings in every list. That would cost extra on all input and could change results for lists that are fine today. The scanner already knows when it hits the no-end-line case, so I'll record it. `private_key` sets an `open_block_` flag in that branch, `TextRules` exposes it, and `redacted_str` takes an optional `bool*` to report it. The list branch redacts str items directly and notes when an item is open and is not the last one, since an open block in the final item has nothing after it. Only in that case does it make a second pass.

For that pass I re-read the items with `PySequence_List(o)` rather than using what the first pass produced. Those results already contain markers, and scanning them again would find wrong ranges. If the length has changed, I raise a RuntimeError rather than index past the end. Within the originals, each run of two or more consecutive strs goes to a new `redacted_lines`. Non-str items end a run and keep the value already given to them by the first pass. `redacted_lines` joins the narrowed lines with line feeds, records where each line starts, runs the shared span search (which I split out as `find_spans`), and cuts the spans back into per-line ranges. A line with no range comes back as the same object, which the `changed` flag relies on. Otherwise I call the other piece I split out, `replaced`, on the clipped ranges.

Offsets need care. `redacted_str` already takes the narrowed form's length from `PyUnicode_GET_LENGTH`, so I assume `narrow` gives one byte per character, and a line's end is its start plus its character count. A span that crosses lines is clipped to each line it touches, so each of those lines gets its own marker. The joining line feed belongs to no line and is dropped. The index `k` only moves forward, because the spans are sorted and joined.

Other code has to follow. The JSON writer redacts strings as it writes them and would still emit the key lines. It should pass its own flag to `redacted_str`, clear it before each list item, and throw `Unsupported` when an item other than the last leaves a block open. That makes `write` return false, so the caller can fall back to json.dumps on the value that `redact_value` produced. The header comments for `write`, `redacted_str`, `redacted_lines` and `redact_value` should describe all this. Callers of `write` probably already handle the false return, but that needs a check.

Tests should cover these cases:
- A list and a tuple of comment lines with a BEGIN header and key lines but no END line, where every key line is redacted.
- The same key with an END line in the last item.
- A run broken by a non-str item.
- A header only in the last item, which triggers no second pass.
- Lists without keys, which come back as the same object.
- Non-ASCII text in the lines, so offsets stay correct.
- The JSON writer in redacted mode giving the same output as json.dumps of the redacted value.